When a skin is loaded, only the manager's colour data changes. The painter registered for the user skin never receives the skin, and the skin information handed to controls carries no painter. Controls that paint through it therefore cannot use the loaded skin's colours. There is also no per-form hook: a form does not take the skin's colours while skins are on, and nothing gives them back when skins go off. I want the loaded skin to reach the user-skin painter and to be visible in every control's skin info. I also want forms to follow the skin on and off, with a fallback for controls that sit on no form.

Today ApplyNewSkin reads the container into FSkin and calls SetEnabled with the result. The painter registered under the user-skin name is never fed the stream, and ReadSkinInfo fills only the name and the enabled and colour-scheme flags. EnableDisableController walks all controls, the stored controls and the style controllers, and forms as a whole are not covered. I will keep a non-owned FPainter that is looked up through SkinPainterManager by UserSkinName on each apply. When the read succeeds, and the painter is the user-skin painter, I pass it the same byte span. ReadSkinInfo then copies FPainter into FPainterRef, so that field stays null until the first load.

For forms I add a small controller object. Its Refresh gives the form a palette built by SkinPalette from the skin while skins are on. When skins go off, it resets the palette to the form's own, but only if it had applied one, so a form it never touched keeps whatever palette it had. Creation refuses a form that has no native window yet, which I can check with WA_WState_Created. Create refreshes and updates the new controller but does not register it. The caller owns it, and the manager only holds QPointers to it. That way a controller freed by its owner simply drops out, and I pack the list before each refresh pass in EnableDisableController. I prefer this to having the manager own the controllers, because hosts already control the lifetime of their forms.

Lookup goes to the control's form, not the control itself, and searches from the last entry backwards, so a newer controller for the same form wins. A control with no form gets the controller of one hidden form that the manager creates once. That controller is a child of the manager, and the manager also refreshes it. Removal only unlinks a controller and does not free it. The destructor must clear the list and drop the hidden form after the pending load has finished.

A test should check the following. The painter reference is null before any load, and creation returns null before the form is shown. A controller is not found until it is added, and it is found through a child edit once added. After a load, the painter reports the skin's bevel colour and the form's window colour matches the skin. Switching skins off restores a different palette. The formless lookup returns the same controller every time, on a hidden form. After removal, the controller is no longer found.